The login page cuts what people type or paste into the name and password boxes at a fixed length, and it counts UTF-16 units, not characters. An emoji at the limit can be split in half, which stores a broken name or password, and emoji names hit the limit at half the intended length. Longer input is cut without a word. Both buttons should instead refuse input that is too long or that contains characters a name cannot hold. They should show a clear Chinese message and leave both boxes as typed so the user can correct them.

Today the constructor calls setMaxLength on m_nameEdit and m_passwordEdit with AccountService::MAX_NAME_LENGTH and MAX_PASSWORD_LENGTH. QLineEdit counts that limit in UTF-16 units. So a pasted string gets cut quietly. An emoji at the boundary can lose its low surrogate, and the half that remains goes to login or registration as if the user had typed it. A name of 32 emoji is also impossible, because the box stops at 32 units, which is 16 emoji. The cause is that the limit lives in the widget, which cannot count characters and cannot explain itself.

The service now owns the rule. It counts code points with characterCount and rejects lone surrogates and, for names, control, format and line or paragraph separator characters. It reports NameTooLong, PasswordTooLong, InvalidName or InvalidPassword without touching the store. On login, a name or password within the limits that could never have been registered comes back as WrongPassword instead. So I drop both setMaxLength calls rather than keep them as a first line of defence. Any widget-side limit would still cut at a unit boundary, which is the thing to get rid of.

The page then has to say something for the new outcomes. Both onLogin and onRegister already follow the same pattern: an empty check that notifies and returns, then clearing m_passwordEdit, then a switch on result.outcome. I put one helper in the anonymous namespace, next to TITLE_LOGIN_ERROR. It shows the message for each refusal, using the constants for the numbers so the text follows the limits, and returns whether it handled the outcome. Both slots call it right after the empty check and return before the password box is cleared. Clearing is right after a real attempt, so the next person at the machine does not find the password. A refused input never reached the store, though, and wiping the box would make the user retype something they only need to shorten or fix. The default branch returns false so every other outcome still reaches the existing switch.

A few edge cases matter. On login, InvalidName and InvalidPassword never arrive, because the service maps them to WrongPassword. Handling them in the shared helper is harmless and keeps one function for both buttons. The name limit applies after trimming, so trailing spaces, including U+3000, do not push a name over. The empty-input check still comes first in the service, so an empty box keeps its existing message.

The service tests should pin down that 32 emoji, and 31 characters plus an emoji, register and log in. They should also cover an emoji as the 64th password character, 33 characters or a 65-character password being refused at both buttons, and NUL, bell or an inner line break giving InvalidName at registration and WrongPassword at login, with nothing created in the store. At the page level, a refusal should leave both boxes unchanged. Whether a page test exists to check that still needs a look.